In the log viewer, a user can click another host in the host list or press one of the log-type filter boxes while a host's event logs are still loading. That input should not count. When the load finishes, the three lists (system, application, security) must hold only the loaded host's records. The "Host:" field must name that same host. The host selection and the filter boxes must look the same as before the stray clicks. Today nothing guarantees that a click made mid-load is dropped rather than applied later, and then the lists and the label could disagree.

The viewer test already checks that viewing a host fills every list and sets txtSelectedHost to "Host: PC1" with no override cursor left. Nothing covers what happens to user input that arrives while the load is busy. The audit integration tests, changed alongside, now state that a command clicked during an audit is dropped instead of run afterwards. The viewer should follow the same rule. If a click on another host or on a type box were queued and replayed after the load, the selection could move to BRAVO while the lists still held ALPHA's records, or a filter could flip. Either way the display would stop describing one host.

I want a test that proves input is really swallowed, not just that the final state looks right. I write logs for two hosts, ALPHA and BRAVO, with a message tagged by host name in each of the system, application and security logs. I add both hosts and view ALPHA. A zero-delay single-shot timer on the window fires once the event loop turns during the load. It first records whether window->backgroundWork().busy() is true, so the test fails if the clicks land before or after the load rather than during it. It then clicks BRAVO's row and the SysErrors button twice each: once through QTest::mouseClick and once through test::windowSystemClick from the shared window-system support header. A QTest click can bypass whatever input blocking the window uses, so going through the window system as well covers a real click path.

After the load, the test asserts that the label reads "Host: ALPHA". Each list's message column must be non-empty and every message in it must contain "ALPHA event". Only row 0 may be selected, and SysErrors must still be checked. The non-empty check matters because an empty list would pass the filter comparison trivially. Whether the viewer already drops this input, or needs its busy handling adjusted, still needs a look when I run the test.